In the model preview, a texture whose name format does not mention %SKIN% is treated as if it belonged only to the skin whose tree node holds it. The typical case is a single-skin model's team textures. In the game, such a texture is found whichever skin of the package holds it. Today, previewing a different skin shows wireframe for that section, and the team dropdown leaves out those teams. The preview should show these shared textures and offer their teams for every skin, as the game does. Textures whose names include the skin must stay tied to their own skin.

At present, ResolveTextureSlots looks up the section node under the selected skin with FindSection. It then hands that node to ChooseVariant. ChooseVariant builds a list of candidate descriptions from most to least specific: team+face, team, default+face, then plain default. It returns the first one SearchTextureNode finds in that section. TeamChoices collects " Team>" captions only from the selected skin's own texture nodes. So if the Priest skin holds "<Blue Team>" and the user previews Monk, nothing is found, and the team never appears in the list. The cause is that the lookup ignores how the game names the texture. If the part's name format for a variant has no %SKIN%, the name is identical across skins, so any skin's copy serves.

I want the decision to depend on the format of each candidate, not on the section as a whole, because a part can have a skin-named default but a skin-free team format. So each candidate description will carry a pointer to its format: FormatTeamFace, FormatTeamNoFace, FormatNoTeamFace or FormatNoTeamNoFace. ChooseVariant will take the skin and section number instead of a pre-found section. For each candidate it first searches the selected skin. Only when that fails, and only if the format is shared and the skin has a Parent, does it search the sibling skins' same section in tree order. That search happens before falling to the next, less specific candidate. The selected skin's own texture therefore always wins over another skin's for the same description.

The "is this shared" test belongs with the name formats in the texture-name code, as a case-insensitive check for %SKIN%, so other callers can use it. TeamChoices needs to know which sections share their team textures. I'll compute that from the model: a section has TEAM and its FormatTeamNoFace is shared. TeamChoices will then add team labels from those sections of other skins, after the skin's own labels. PreviewSession computes this list on Load and passes it wherever it rebuilds team choices. The list parameter defaults to empty so existing callers keep the old behaviour. Faces are left as they are.

A test should build a single-skin project with two skins, and put a default and a "<Blue Team>" texture only under Priest's section 1. It should check that the shared section list is {1}, and that Monk's team choices are default plus "<Blue Team>". Previewing Monk with the blue team should resolve to Priest's texture. Previewing Monk with the default team should stay wireframe, since the default texture is named after the skin.